In the sweep tests, the grace help is meant to keep a wave from stalling. Once a running wave has been fought for FIGHT_FIRST seconds, it kills the first enemy that holds the wave open every SweepScript::GAP frames. Those kills can release more enemies, for example a splitting boss's brood filling the field. The weak bots then lose their last lives and the game ends inside the wave, which defeats the point of the help. While the help is killing, the players' ships should survive what the kills let loose, so the sweep can get through the wave.

Today GraceHelp::beforeFrame does two things. It fetches the MyRootObject only inside the livesKept branch and tops up the lives of any player on their last life. Separately, once the wave is running and fought has reached FIGHT_FIRST, it kills the first holder every SweepScript::GAP frames. Nothing protects the ships from what those kills release. When a splitting boss's pieces spread out, the bots can be overwhelmed. If livesKept is zero, nothing restores their lives, and even with lives restored a player can be caught between frames. So the game ends mid-wave.

I'll hoist the root lookup out of the livesKept condition so both parts of the function can use it. Once fought passes FIGHT_FIRST, I'll call shieldShipsOf(*root) on every frame, not only on kill frames, because the brood lingers between kills. That means splitting the combined early return in two: return before FIGHT_FIRST, shield, then check the frame gap. I'm shielding rather than raising lives because lives can still drop to zero in the middle of a frame, and a shield keeps the ships alive whatever livesKept is set to. The shielding helper probably comes from support/GameSession.h, so I need that include. The root can be null when the role's root isn't a MyRootObject, so both uses have to be guarded. I'll also update the GraceHelp comment in the header.

A test should show that a wave with a splitting boss finishes under GraceHelp without the game ending. It should also confirm that shielding does not start before FIGHT_FIRST, so the bots still fight alone at first.